When the plug-in's editor resizes itself inside a host, the host sometimes ends up keeping the one-pixel step size instead of the wanted size. This happens with hosts that hand each size straight back as their own resize. The editor should reliably end at the requested width and height in every host, so the window doesn't sit a pixel off or stay at a stale size.

Right now I clamp w and h to the minimums. I then call parent->setSize twice: first with a step size, then with the real size. The step is one pixel wider for WaveLab and one pixel smaller in each direction (never below 1) elsewhere, because some hosts only notice a size after it changes. The weak spot is the wrapper's constrainer. A host may echo each setSize back as its own resize request, and that request is checked against the constrainer's limits, which still hold the old values. If the step or the target falls outside them, the echo is refused. The final setSize then looks like no change, and the host keeps the step.

So I'll save the constrainer's current min and max as a rectangle. Then I widen the limits just enough to admit both the step and the target, make the two setSize calls, and restore the saved limits. I'd rather do this than push new limits for good, because that would quietly change what the user can drag to. The constrainer can be null, so every part of this is guarded. Computing the step once as a point keeps the host branch in one place.

I'll also add an editors stress mode to the host test tool. It opens and closes the editor repeatedly while audio with above-full-scale bursts runs on another thread. That exercises this path, though it can't prove that a particular host keeps the final size.